The wizard dialog class carries the tool bar's whole file road itself. That road covers the session list and menu, the project list and loading, the file buttons, and saving correction files. All of its state sits next to the engine, the plots and the pages, so the class is large and hard to follow, and the file logic cannot be tested apart from the dialog. I want the session, project and correction-file work to live on its own, behind a narrow surface. Callers such as the LISTEN page and the tests should keep using the dialog's existing public calls, and that work should behave exactly as before.

Right now FrmWizTonvera owns everything about files. The state is the session list sessions_ and currentSession_, the loaded project loadedProject_, the session frame and combo, the eight file buttons, and the session and project menus. The private helpers are buildFileBar, showSessionCaption, syncSessions, openSessionMenu, fileButtonClicked, openNameDialog, channelFit and writeCorrection. The public side exposes ListSessions, SessionMenuItemSelect, LoadAEQPrj, LoadProjectNamed, SaveCorrectionFile, SaveChannelCorrection, the FileButton enum and widget accessors. Tests and the LISTEN page use those accessors. None of this needs the dialog's private guts beyond a few points of contact, so it is a clean seam.

I plan to move all of it into a WizardFiles class that the dialog holds as std::unique_ptr<WizardFiles> files_. The dialog's public methods stay as thin inline forwarders, so callers and tests don't change. The enum comes back into the dialog's scope with "using enum WizardFiles::FileButton", so names like SaveProject and LoadProject still resolve through FrmWizTonvera. I could make the dialog a friend of a helper, or just split the implementation into another .cpp like the settings file. But a separate .cpp would still leave the state in the dialog, and the goal is a unit with its own state that can be tested on its own.

The file road needs a few things back from the dialog, and I'll pass them as a Hooks struct of callbacks rather than a pointer to the whole dialog. The hooks are: whether the engine is busy, LoadEdit for a loaded state and IR block, ApplyTraceColors, a callback after a project loads, and the current design snapshot. When a project loads, the dialog sets the window title to "AEQ: " plus the channel caption, " - " and the project name. The constructor also takes the tool bar parent, the dialog, the model, calc_.Ranges, device, channel and resources. That lets it build its widgets where buildFileBar used to run, between the store button and the settings button.

Some knock-on changes follow. LoadEdit used channelFit(), which moves out, so it will call ChannelFitOf(resources_, device_, channel_) instead. That call needs a free function, which probably needs adding or exposing somewhere shared. The sessionChanged handler from PanelListen will go through files_ for ListSessions, sessions() and SessionMenuItemSelect. The snapshot include changes to the model's DesignSnapshot, and CaptionTables is needed for ChannelCaption in the title hook. currentAeqStored_ stays in the dialog because StoreCurrentCorrection sets it. But SaveChannelCorrection prefers the correction last stored, so WizardFiles probably needs a way to see what was stored. I need to check how that reaches it.

Order matters. files_ is null until buildToolbar runs, so any forwarder called earlier, such as sessionSelector during setup, would dereference null. I need to check that nothing touches the file road before the tool bar is built. Destruction order matters too. The WizardFiles widgets are parented to toolBar_, and the unique_ptr is a member, so the object must not outlive or double-delete those widgets. If WizardFiles is itself a QObject parented to the dialog, I need to be careful about ownership.

The tests should pin down that the public behaviour is unchanged. ListSessions keeps the current index inside the list. SessionMenuItemSelect updates the caption and the LISTEN page. LoadProjectNamed on a refused file changes only trace colours and leaves loadedProject empty. A successful load sets the window title with the project name. SaveCorrectionFile fails with an error before any result exists and writes an ".aeq" file afterwards. fileButton(index) still returns the buttons for SaveInSession, AddSession, SaveProject and LoadProject.